The load generator connects every client from the same local address, but a server accepts at most 256 players from one host. Runs with more clients than that are cut short, which makes large load tests meaningless. Clients should be spread over several loopback addresses, a configurable number per address, so that thousands can log in.

Today LoadClient::login opens a TCP socket and a UDP socket and connects both straight to the server, with no bind beforehand. The kernel therefore picks the source address, and every client appears to come from one host. That runs into the server's per-host limit once the client count passes it. The fix is to give each client a source address when it is constructed and to bind both sockets to it before connecting. The UDP socket needs the same address as the TCP connection, because the server probably ties the two together by host. I reuse peers::bindToAddress, which tests and the scripted client already rely on, rather than writing bind code in the load generator.

A bind failure is treated like a socket failure: login returns false and the client stays Gone. The constructor takes a new `from` argument, so the place that builds clients has to compute an address per index with peers::spreadAddress, using a start address and a per-address count. It also needs options for both and should log the range of addresses used. A test should check that two or more clients over the per-address count all log in, and that an address that cannot be bound makes login fail.